Trees and rocks are picked differently from how they appear. Their height lookup tests a world point against a box of the model's first part around the block centre. Picking should instead follow where the site was last drawn on the screen. A point on the virtual screen inside that drawing's first-part rectangle, edges included, should return the drawing's view depth. Any other point, or a site not yet drawn, should return -1.0.

Today `CResource::GetHeightAt` takes world X/Y and passes them to `GetHeightInModelBoxes` with the block centre and one part. `RenderAtCentre` is const and calls `CBuildingDraw::DrawModel`, which returns void. So the draw gives back nothing about where the model landed. The header already has a `screenRect` for `IsInScreenRect`, documented as "empty before" a drawing. To pick on the screen I need that rectangle and the depth of the same draw. I will change `DrawModel` to report success and, through an optional out parameter, the projected point from `SubmitTurned`. `RenderAtCentre` then loses its const and records the rectangle of part 0 plus `screenDepth` right after the draw. It has to happen then because the model's points are shared, and the next site with the same model moves them. The gold mine's render should record its place the same way.

For edge cases, an undrawable (empty) model returns false, so the old rectangle stays. Before any draw, the rectangle {0,0,-1,-1} contains no point, so picking gives -1. Edges count as inside. A test should use the software path to draw a known cube for a rock, a tree and a mine. It should check -1 and no rectangle hit before drawing, the exact rectangle after drawing, and the depth at the edges.